In the Panel Manager, pressing OK without touching anything sometimes asks whether to save changes. This happens on a real screen when the panel list gets keyboard focus. Only real user changes to the list should count as modifications, so a plain OK should just close.

When the dialog opens as the Panel Manager (PanelChar set to TChangePanelDialog::PanelManagerMark), the view behind ListView1 makes an item current as soon as it gets focus. Whatever listens for the current item changing probably treats that like a user selection and sets Modified. Button1Click then sees Modified and asks a save question instead of closing. Offscreen tests never give the view focus, so this only shows up on a real display. I don't want to suppress current-item handling altogether, because a real click or key press that changes the selection still has to count. I also don't want to clear Modified after Show(), because focus can arrive later than that. I'll make the handler ignore a current item that shows up when there was none before, and keep counting moves between real items.

The test shows the dialog and activates the window. It focuses ListView1, processes events and checks that the view has focus and a non-null current item, so focus really did make an item current. Modified must still be false, and Button1Click must close the dialog, with IsOpen() false.